The JPEG codec's public interface exposes `readAll`, a general helper that reads a whole stdio stream into memory. That is file handling, not JPEG work. The compression service calls it directly with its own fopen and fclose instead of going through the project's usual way of reading user files. I want the codec's header to offer only JPEG operations, and user files read in one consistent place.

Today `readAll` lives outside the anonymous namespace in the codec source and is declared in its header as "the rest of a stream, nothing on a read error". It loops `std::fread` into a 64 KiB buffer, appends each chunk to a QByteArray, and returns nullopt if `std::ferror` is set. `MozjpegService::compress` opens the input with `pathBytes` and "rbe", calls `jpeg::readAll`, and closes the file itself. That duplicates reading a user file, which `userfiles::tryRead` already covers. So I switch that call site to `userfiles::tryRead(input)` and keep the same `CannotReadImage` error when it yields nothing. I should check whether `tryRead` treats a non-UTF-8 name by its bytes as `pathBytes` did. The new raw-name compression test exercises that path for PNG, and a similar case for JPEG would be worth having.

Inside the codec, `readAll` may still serve the stream-based decode or transcode paths, so I keep it but move it into the anonymous namespace above `decodeBytes` and drop its header declaration. The `<cstdlib>` include looks unused now, so it goes too. Before dropping the header declaration I still need to confirm that nothing outside this file, tests included, calls `jpeg::readAll`. If something does, the build breaks, and that caller has to move to `userfiles` as well.